The Load command's file dialog reads each picture on the GUI thread the moment it becomes current, so that it can show the preview and its "(w x h)". If the folder is on a share that has stopped answering, or the file never yields its data, the whole dialog freezes. The operator can no longer move to another file or folder, and nothing else gets previewed. The preview should be read without holding the dialog. Moving on to another file or folder should stay immediate. A picture that arrives after the operator has moved on must never replace what is shown for the file chosen last.

Today CPreviewFileDlg::OnFileNameChange calls m_wndPreview.LoadPicture(path) directly. That goes through PictureFile::Load and fills the size label, or clears it when the load fails. OnFolderChange just loads an empty path to clear the picture and clears the label. Every read happens synchronously in the slot, so a blocked read blocks the event loop with it. I want the read to run aside, using the existing folder-job machinery: StartFolderJob with a worker function and a completion callback, plus FolderJobsRunning to count outstanding jobs. That is already the project's way of keeping slow shares off the GUI thread, so I won't hand-roll a QThread or QtConcurrent here.

The worker has to return both the image and its bit depth, so I'll wrap them in a small struct. CPictureStatic needs a way to take a picture that is already loaded. I'll split LoadPicture into loading plus a new SetPicture(picture, bits), which sets m_hBitmap, the sizes and m_nBitsPixel, or zeroes them for a null picture. LoadPicture keeps its behaviour by calling SetPicture.

Staleness is the real issue. A read for a held file may finish long after the user has chosen another file, and its result must be dropped. I'll keep a serial, m_nPreviewSerial. OnFolderChange increments it, clears the picture and label, and forgets the current path. OnFileNameChange first calls OnFolderChange(QString()) to clear and invalidate, then captures the serial for its job. The completion callback ignores any result whose serial no longer matches. Two reads can therefore both be in flight, and only the newer one ever shows.

The list view tends to report the same file again while its selection settles. Restarting the read each time would flicker the preview and keep invalidating it, so a repeated non-empty path equal to m_strPreviewPath returns early. An empty path just clears. I'll also expose PreviewPending(): true from the start of the read until its result is applied, or until a folder change drops it. Tests and callers can then wait for it. The header comment must now say the preview and size stay empty until the read finishes.

The existing label test has to wait now. Each choice should pump until PreviewPending() is false before checking the label. For the "folder change before the file is read" case, it should pump until FolderJobsRunning() is zero, process events, and still find both the picture and the label empty. The shown-dialog loop currently re-selects the file on every iteration, which would now keep cancelling the pending read. It should re-select only while the size is neither shown nor pending.

A new test should use a FIFO nobody writes as a file that does not answer. Choosing it leaves the preview pending. Choosing a real 64 by 48 bitmap next must still complete and show "(64 x 48)". Then the test writes a different, 32 by 32 bitmap into the FIFO so the held job finishes, waits for the jobs to drain, and processes events. The label must stay "(64 x 48)" and m_nWidth must stay 64. That pins down that a late result never overwrites the current file, and that a held read holds neither the dialog nor the next preview. mkfifo needs sys/stat.h, and building the bitmap bytes in memory needs QBuffer.